A one-dimensional Group 3 fax TIFF can have lines that end before the image width, or strips that stop before their last row. Such a file is refused when it is read a row at a time. libtiff only warns about these lines ("Premature EOL"), and its own RGBA reading produces a complete picture from them. We should show such a fax exactly as libtiff reads it, both at full size and reduced for a show. Real scanned faxes often look like this, and refusing them loses pictures that libtiff can actually read. Files on which libtiff reports a real error must still be refused.

The row-at-a-time reader calls TIFFReadScanline for each row of a chunk and returns false as soon as one call gives a negative result. For a fax strip that ends before its last line, the decoder runs out of data on that row. libtiff treats this as a warning, not an error, yet the scanline call still reports failure. So one short strip refuses the whole picture, while TIFFReadRGBAImageOriented reads the same file without complaint. The outcome depends only on the return value, and the reader cannot tell a warning from an error.

I want the reader to know whether libtiff reported an error while a particular row was read. The file is opened through TIFFOpenExt with an error handler of its own, registered per file. That handler increments an error count on the TiffFile and then passes the message on. Before each row, the reader notes the count and zeros the row buffer. A negative return only fails the read if the count has gone up. Otherwise the row is kept as the decoder left it, with zeros where it wrote nothing. For a MINISWHITE fax, zeros read as white, which matches what libtiff's RGBA path produces for the missing row. A process-wide flag would be the obvious alternative, but the per-file handler keeps the count attached to the file being read, so it does not depend on whatever else the process is doing.

In this test-support file, the test needs such a fax, and libtiff's encoder will not write a broken one. I therefore compose the strips myself from the modified Huffman code tables: white terminating codes from 0 to 63, black codes from 0 to 12, the EOL, and the white make-up code for 64. I write them with TIFFWriteRawStrip, with GROUP3OPTIONS set to 0 so the coding is one-dimensional with no fill bits. The picture is 128 by 40, in five strips of 8 rows. Each line carries a black bar whose start comes from FaxBarStart and whose length comes from FaxBarLength. The white rest after the bar can reach 64 or more, so it needs the make-up code followed by a terminating code for the remainder. The tables have to be exact, or the decoder will report errors and the test will fail for the wrong reason.

Within every strip, rows 3 and 6 stop right after their bar; after row 3 the next code the decoder sees is an EOL. Row 6 also ends its strip, and row 7 is never written. According to the header comment, libtiff warns on each of these, fills the rest of each such line with white, and fails only on row 7. FaxWithEarlyLineEndsShows builds the expected picture to match: white everywhere, the bars drawn, and row 7 of each strip left blank.

The test should first establish that libtiff's own RGBA read of the file equals that expected picture. This guards against a mistake in my encoder. It should then check that the file is queried at the right size and loaded without throwing, and that the result matches pixel for pixel. Finally it should check the reduced load at a quarter size against block averages of the picture, within a tolerance of 1, with the source width preserved.

Alongside this, the comment on the message logger should say that warnings refuse no picture. I should also probably check that other callers which used to rely on a failed scanline to reject files still get refused when libtiff reports real errors.